The user-list reply parsing for the order limits page sits inline in COrdLimMessages::ParseUserList. Other limits pages receive the same kind of id-list reply, some with 2-byte ids. I want one shared decoder for these list replies so every page bounds the count and the length the same way.

Today ParseUserList works like this. It checks that the message is a kUserListReply of at least 40 bytes. It reads a big-endian count at offset 38. It rejects the reply when the count exceeds kMaxListedUsers or when count × 4 bytes starting at 46 have not all arrived. Then it reads each 4-byte id. The layout itself is generic: a count at 38 and ids from 46. What varies between list replies is the code, the id width and the cap. So I am putting a static IdList on LimitsWire that takes those three as parameters. LimitsWire already holds Is and CodeOf, which makes it the natural home. ParseUserList then shrinks to one call with width 4 and kMaxListedUsers, and the header needs <optional>.

For width 2 I read with U16, and otherwise with U32. I keep the multiplication in std::size_t so a large count cannot overflow the Has check. Width is documented as 2 or 4 only. Tests should pin down several cases. An empty list should give an empty vector. A count above the cap should give nothing. A truncated id area should give nothing. A message shorter than 40 bytes or carrying the wrong code should give nothing. A 2-byte variant should decode correctly. The shared UserList builder in the fixture serves the user and order limits tests.